Exported telemetry videos ignore the export's motion setting. The exporter builds the frame renderer from only the activity, layout, width and height. The renderer therefore always draws the sample in force and treats frames of one sample as identical, even when the render config asks for smooth motion at some update rate. Exports should honour the configured motion. In smooth mode the overlay should show interpolated readings that update at the chosen rate, or on every frame when asked. Frames between updates should repeat rather than be redrawn.

The exporter asks its `renderers_` maker for a renderer with `(activity, config.layout, config.width, config.height)`. The default maker from `layoutFrameRenderers` wraps a `LayoutFrameRenderer` built from those values plus the surface factory. `config.motion` is never passed on. Repeat detection relies on `frameKey`, so it is tied to sample indices, and the renderer cannot know to interpolate. The renderer is gaining an optional `TelemetryMotion` constructor argument with a default. Leaving that default in the export path would compile fine but keep exports stuck in steps, so the motion has to be threaded through explicitly.

The cleanest route is to widen the `ExportFrameRendererMaker` signature to also take `const TelemetryMotion&`. `exportMovie` then passes `config.motion`, and `LayoutExportFrameRenderer` forwards it into its inner renderer. I could instead fold motion into the layout or have the exporter wrap `frameKey` itself. But the frame's bytes and its key must agree, and only the renderer knows both. Keeping motion beside width and height, as part of what a renderer is built for, keeps that contract in one place. The lambda takes the motion by reference and the renderer copies it, so nothing dangles.

Every maker has to adopt the new signature, including the test double, which should key frames through `motion.frameKey(activity, elapsed)`. A test should export a fixed span at 30 fps with smooth motion at 10 Hz, 15 Hz and every frame. It should assert the total frame count and the number of actual renders for each rate, and check that the remaining frames are written as repeats.